When a design job is open and the spacing run goes over the job's I-table, the run reads the table from its file path on disk. That file may have changed or vanished since the job was saved. The run should use the I-table text stored in the job, while the report still names the original path.

At present RunOverItables builds an ItableInHand for each table and sets state.MultiItablePath to its path. It then calls PrepareWorkingCopy on itable.Path directly. For an open design job, that means the calculation reads whatever file sits at that path now, not the table the job stored and checked with its sha256. A job's result could then silently depend on an edited file, which is not what the job promises. The CLI test that changes the I-table after saving makes this concrete.

I want to keep MultiItablePath as the real path, because the report names it. Only the source handed to PrepareWorkingCopy should change, so I'll call AssessedItablePath(state). It comes from the tool report header and probably returns the job's stored-text copy when a job is open, and the plain path otherwise. I still need to check that it falls back correctly for ordinary multi-file runs where no job is loaded. A test should pin down that the run output matches the saved job even after the file on disk is altered.